When a run deletes folders, it deletes a folder that is itself a link. On some platforms that does more than remove the link: under Wine the empty folder it points to is removed too, outside the job folder. Folders that are links should stay where they are.

Today LeftAlone keeps a folder in place when it lies in or holds an unknown (unlisted) folder, or when it sits behind a link on the given side. It does not cover the link itself. The folder that is the link gets handled like any other, and if it is empty it gets deleted. Whether deleting a link removes only the link depends on the platform. Under Wine the empty target folder goes with it, and that target lies outside the job folder. So the safe rule is to never remove the link folder at all. I add marks.IsLink(key) next to BehindLink in the same check, on the same side's FolderMarks, and update the comment so the reason is recorded.

A test needs marks filled by a scan. The fixture now passes marks into the scan request, and it can take a substitute ScanFileSystem that reports a folder as a link without needing a real junction. The test should pin down that an empty linked folder and its target both survive, on either side.